Pushing a project today has two gaps. First, a push that is about to be refused (missing or broken metadata, a bad kernel id) can still leave the metadata file changed when run with --gpu, even though nothing was sent. Second, a push does not keep out another run on the same project while it works. That other run can mistake the push's tracker for one left behind by a killed run, or change the metadata underneath it. A refused push should leave metadata exactly as it found it, and a push should hold the project's lock until it is done.

Right now the push command checks the project's metadata and refuses early in several cases: a missing metadata file, an id that isn't an owner/slug ref such as "../../escape", and JSON that doesn't parse. The existing refusal test runs only without --gpu. It checks exit code 1, the error text, empty stdout, and that save_kernel is never called. It never checks whether the metadata file on disk is left alone. With --gpu the override probably gets written into the metadata before the id and the rest are fully validated. So a refused push can still rewrite the user's file. The fix is to write the GPU override only after the push is known to accept the id.

The second problem is concurrency. Other runs of the same project coordinate through a project lock, which tarrow::runtime::lock_project acquires. Push doesn't take it. So a concurrent run can find the push's tracker, decide a killed run left it behind, and clean it up, or it can edit metadata mid-push. Push should take lock_project(project()) before it touches metadata or trackers and hold it through save_kernel and whatever follows. I would rather hold one lock across the whole push than lock individual steps, because the danger is exactly the gap between steps. The lock must also be released on every refusal path. Scoping it as an RAII value handles that. Taking the lock before validation also means the GPU rewrite happens under it.

For tests, I'll extend the refusal test to loop over gpu false and true. I'll use SCOPED_TRACE so each failure names its case, and, where the case had metadata, assert the file's bytes are unchanged. The save_kernel count of zero stays the final check across all runs.

For the lock, the fake client has a before hook on save_kernel. From that hook I'll start a separate thread that tries lock_project. A separate thread is needed because the lock may be reentrant or per-thread within the process, and a second thread models another run. I'll set up a support::LockDeadline at the current steady_clock time, the shortest wait the lock allows, so the attempt fails fast rather than blocking the push. If LockWaitExpired is thrown, the push held the lock; if acquisition succeeds, it didn't. I'll record the outcome in an optional<bool> so a hook that never ran shows up as nullopt and doesn't pass silently. Joining inside the hook keeps it deterministic. The push must still exit 0.

Other things that need doing: the test file now uses threads, chrono, support/locks.h and state/runtime.h, so those includes go in. The test is labeled for ctest as threads so it can be grouped or run under a thread sanitizer. I still need to check that LockDeadline is a scoped setting the lock code reads, and not just a plain value, as the test assumes.